The window tests can only drive a window through synthesized in-process events such as simulateMouseClick. That hides bugs that show up only with real pointer clicks and key presses delivered by the display. The shared host-window test fixture should let tests send real clicks and keys to the window, so that field caret placement and menu key handling can be checked end to end.

The fixture today opens a HostWindow over a Host, drains the run loop, and exposes gl() and a centre() helper. A test can then only call gl().simulateMouseClick, which skips the display's own input path. The upcoming field and menu tests need real clicks and key presses through XTEST. That lets them check that a click on a long text puts the caret under the pointer, and that an open menu takes the keys from a focused field.

I'll give the fixture an input() accessor that lazily creates a rendertest::XTestInput, pulled in from the tests' WindowManager header. Creating it lazily means tests that never use real input pay nothing. The XTestInput lives in a private unique_ptr so its lifetime follows the fixture. A pointerClick(at) helper takes a point in window content and adds gl().position() to get screen coordinates, because XTEST works in screen space. Real keys only arrive if a window manager has given the window the focus, so the tests themselves must require one.